When a name's extension has no row in the TLD table, the lookup quietly sends it to the .com row, or to row 0 when there is no com row. Another registry's "no match" then reports a name as free when nobody was actually asked about it. International names are also sent as raw UTF-8 and are not matched against their ASCII (xn--) form, so routing and answers for them are wrong. A name whose extension has no row should go nowhere. International names should be routed and queried in their ASCII form. Without a proxy row, a name should still reach its own extension's row.

Today findTldIndex has a fallback. If no row matches a two-label name like example.xyz, or a name with no dot at all, it returns the com row. When there are several com rows, it takes the last one seen, and with no com row it takes row 0. A three-label name without a row already gets -1, so the behaviour is not even consistent. The proxy flag without a proxy row reruns the decision "as if the first scan had failed". That makes example.de with a perfectly good de row land on com at row 0, and a.b.de come back as -1.

The fallback is the real problem. The com registry answers "No match" for example.xyz because it does not hold .xyz at all. The verdict code reads that as a not-found statement, and the user sees "available" for a name nobody checked. The other work going on in the verdict side points the same way: empty or cut-off answers become Unknown rather than Registered, and the real-answer bench now counts TLDs without a row separately because the program "would not ask anyone about it". So routing should return -1 whenever the name has no row of its own, whatever its label count. I considered keeping the fallback and flagging the result instead. That still sends a query to a registry that cannot answer it, and every caller would have to remember the flag. Refusing to route is simpler and honest.

For the proxy-less case, I want the domain's own labels to decide directly. example.de goes to its de row, a.b.co.uk to the co.uk row, and a.b.de to de via its last label. a.b.xyz gets -1. Order rules stay as they are: a direct match takes the first of doubled rows, and the uk/co.uk cases keep their expected indices.

International names need two things. Routing has to match a row written in ASCII form, so пример.рф finds an xn--p1ai row and bücher.de finds de. A row written in the extension's own letters, such as рф, must also still match. So I compare both the Unicode and the ACE form of the labels against the rows, rather than forcing users to rewrite their TLDs.txt. The query line also changes: registries only know the ASCII form, so queryText must send xn--bcher-kva.de followed by CRLF. Upper-case input like BÜCHER.de has to give the same bytes, which means folding case before the conversion. I still need to check how the conversion handles a name that cannot be converted, so it doesn't produce an empty or half-converted query. The existing control-character test must keep passing.

Callers of findTldIndex probably relied on always getting a row for two-label names. Each one needs a look, so that -1 becomes a clear no-server outcome rather than an out-of-range access. The bench and the lookup outcome already have a NoServer kind, which fits.

The tests should pin down a few things. example.xyz, a bare "example", and a table without a com row all give -1, and the old "last com row" case goes away. bücher.de routes to de, and an extension row works in both ACE and native letters. In the proxy-less cases, example.de and a.b.de reach the de row while a.b.xyz does not. queryText sends the ASCII form for both lower- and upper-case input. The empty table still gives -1.